The HTML drawer's number-helper header keeps its own copies of Windows-style MulDiv rounding and COLORREF-to-RGB conversion, although the project's shared GDI helpers probably already provide both. The two copies can drift apart, so percentages and numeric colours in markup could round or decode differently from the rest of the controls. Use the shared helpers throughout the drawer so there is a single behaviour, while keeping every coordinate read from untrusted markup within kHtmlCoordLimit.

Today the header defines mulDiv, which computes a*b/c in long long, rounds halves away from zero, returns -1 when c is 0, and clamps the result with clampCoord. It also defines rgbFromColorRef, which splits a 0x00BBGGRR number into an opaque qRgb. I want to delete both, include controls/WinGdi.h, and drop the now-unused qrgb.h and cstdint includes. The one thing I must not lose is the clamp. The shared MulDiv probably does not know about kHtmlCoordLimit, and I still need to check that its rounding and its -1 result for a zero divisor match the local version. So each call that produces a coordinate from markup gets an explicit clampCoord: ParseLength's percentage branch, the line-width and percent-width sums, and the icon and bitmap percentage sizes.

The shadow grey level is computed from 255 and a darkness percentage, and the border thin and thick widths are computed from the current width. I leave those unclamped, on the assumption that their inputs are already bounded or that setBorderWidth clamps; that still needs a look. For numeric colours I mask the value to 0xFFFFFF before handing it to rgbOf, so a high byte in the markup cannot leak in. I also update the header comment to say that percentages go through MulDiv. Tests should cover:
- half-way percentage rounding, including negative values;
- a huge percentage, which must stay clamped to the limit;
- a numeric colour with bits above 24 set;
- the shadow grey at 0 and 100 percent darkness.